Script procedures and functions are slow because every call walks the statement tree of the body, and the main program runs the same way. The script's main body now gets compiled to register bytecode, and routine bodies should run that way too. Calls should go straight from compiled code into compiled code without rebuilding arguments. A body that cannot be compiled must still run through the tree. Nothing a script can observe may change: the stack-overflow error, var parameters, the function Result, the running scope, exit handling, and clean-up after an error.

Today a call goes through `Run`. It checks the recursion limit and assigns slots if the local script grew. It then pushes a frame on a thread-local, chunked `FrameStack` that is private to this file. It copies or stages the parameters, fills the locals with their initial values, and finds the script that tracks the running scope. It sets `base_` and `executing_`, executes `local_->Statement()`, and lets a local `Restore` struct undo all of that on the way out. The function result is taken from `ResultVariable()->MutableStored()`. All of this assumes the tree is the only executor. The main script's bytecode runner also needs a frame stack, so the stack cannot stay hidden in an anonymous namespace here.

I move the frame stack to a shared header as `TsqFrameStack`, and this file keeps the thread-local accessor `FrameStack()` so the script's `Execute` pushes on the same stack. The routine compiles its body lazily through `Code()`. That calls `CompileCode` once and remembers that it tried, so a routine the compiler rejects gets a null and stays on the tree. `AssignSlots` resets the compiled code, because the code names slot indices that are no longer right once a host adds items. It also records `resultSlot_` for functions. I could have compiled eagerly in `AssignSlots`. I choose not to, because the script compiler calls it for every routine, and many routines are never called.

The set-up and tear-down are the same for both entry points, so I lift them into one `Activation` object. Copying the `Restore` logic into a second path would invite drift. Its constructor initialises the locals, resolves and swaps the running scope, bumps the depth, and points `base_` at the frame. Its destructor restores all of that and pops the frame, so errors unwind the same way in both paths. The frame size now comes from `code->frameSize` when code exists, because compiled code needs temporaries beyond the parameters and locals. Otherwise it is `FrameSlots()`.

`RunCompiled` serves calls made from bytecode. The arguments already sit at the top of the caller's frame, and `PushAt` can start the new frame right there, so no copying is needed. If the arguments don't fit in the current chunk, the frame is probably placed elsewhere and `frame != args`. Var parameters must survive the pop when the frame overlaps the caller's argument slots. So `clearFrom` is `argc` in exactly the case of var parameters with no move. When the frame was moved, the var parameters are copied back into `args`. The result moves into `*result` only when the caller wants it. Procedures give null.

I now take the result from `frame[resultSlot_]` directly, not through the Result variable. Compiled code writes the slot, and the return runs while `activation` is still alive. Reading the slot is the direct route either way, and it moves the value out before the destructor clears the frame. The script side also has to change: the main body gets its own cached code, and any removal, clear, or recompile drops that code. That part is outside this file.

Tests should pin down several things. Deep recursion in compiled routines still raises "Stack overflow" and leaves the depth counter balanced. Var parameters come back correctly both when the callee's frame overlaps the arguments and when it crosses a chunk boundary. Function results survive nested compiled calls. An error thrown mid-call restores the running scope and `base_`. A routine too large to compile still runs through the tree. Adding items to a routine's local script after a first call causes a recompile rather than stale slot access.